The test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are aligned by hand in ways the formatter would not produce, constructor initialiser lists sit on one line, and one include is out of order. This makes every later edit to these files pick up unrelated whitespace noise, and a formatting check over the tree would flag them. I want the USB tests and the neighbouring test files brought in line with the formatter's output, with no change at all to what any test does, its row names or its expected values.

The data functions in the USB test file build their rows with long chains of `<<`. A few of them, such as the "two bulk OUT: the second wins" and "two bulk IN: the second wins" rows in `endpointsOfInterfaceZeroSettingZero_data`, and the `QVERIFY2` elapsed-time check in `sendBlockedInATransferEndsWhenThePrinterIsUnplugged`, run past the column limit. Others were wrapped by hand in a way the formatter would undo: rows that would fit after `QTest::newRow(...)` are broken early, while rows that do not fit are aligned under the row name. The nested initialiser for `otherInterface.interfaces` has its second line indented one column too far. None of this affects behaviour, but it means the files are not what the formatter emits.

The remedy is simply to run the formatter over these files and take its output as it is. I do not hand-tune wraps into something I find prettier, because the next formatter run would just undo that. That means accepting a few results that look odd, such as the "bytes above 0x7F read as Latin-1" row, where the arguments end up aligned far to the right under `newRow`. It also means the long endpoint list in "interrupt and isochronous passed over" goes one element per line. The same pass touches the other test files and the virtual bus header. There, an include moves into alphabetical order, a `PaintStamps` initialiser list is split one member per line, the aligned trailing comments on `VirtualEndpoint`, `Fault`, `BulkTransfer` and the `addColumn` calls become single-space comments, and an over-long comment in the bus header is rewrapped.

The main risk is string literals. In the Latin-1 row the source relies on `"MFG:\xc4" "CME;MDL:CP500;"` being two adjacent literals. Written as one, the `C` after `\xc4` would be read as another hex digit of the escape. The formatter only moves the second literal to its own line and keeps it a separate token, so the concatenated bytes stay the same. The same holds for `"\xc3\x84" "CME CP500_2867:12"` and for the device-id default `"\x00\x1c" "MFG:..."` in the header. The row with embedded zero bytes, which passes an explicit length of 22 to `QByteArray`, is left alone, and I need to keep it that way.

I also check that row names are untouched, because test selection on the command line and any recorded results key on them. Wrapping only moves the `<<` continuation and never splits the quoted name. The 4-byte length prefixes built with explicit sizes in the firmware test, such as `QByteArray("\xF9\x0F\x00\x00", 4)`, keep their size arguments.

The other files change in the same pass, and everything has to be formatted with the same configuration so the tree ends up consistent. That includes the firmware test, the template-cost test and the virtual bus header. I leave out any file outside the tests only if the formatter does not change it. Whether other sources also drift probably still needs a look, but that is a separate pass.

For verification, no test needs to be added or changed, since nothing in the behaviour moves. The existing suites should build without new warnings and pass with the same row names and the same expectations as before. The Latin-1 and embedded-zero rows are the ones most worth watching, because they would show any accidental change to literal bytes. Running the formatter again over the result should produce no further changes.